The folder browser keeps each thumbnail as a converted pixmap copy of the image the worker drew, so large folders cost more memory than their thumbnails' pixels. I want each row to hold its picture once, exactly as drawn, and the list to paint it unchanged.

At present the delegate's paint pulls a QPixmap out of the decoration role and draws it into the picture rect without tint or colour key. The model stores QPixmap thumbnails, and the browse dialog calls QPixmap::fromImage on every QImage the worker hands over. That means each thumbnail gets converted, and the test helper has to convert back with toImage and then to RGB888 before it can compare. The waste comes from the pixmap layer sitting between an image-producing worker and the painter. Keeping the pixmap and just trimming copies would not help, so I'm switching the model's items, placeholder and folder pictures to QImage. The worker's image is moved in unconverted, its 24-bit BGR888 rows included. The delegate then reads a QImage and calls drawImage, with the null check kept.

The placeholder and folder icons still come from QIcon::pixmap, so they get converted once with toImage in ApplyListLook. That is a fixed cost and does not grow with folder size. SetThumbnail in both the dialog and the model should take the image by value and move it. Tests should check that a row's picture equals the library's thumbnail exactly, with no format conversion, and that the placeholder row equals Placeholder() directly.